A front end such as the studio's page that runs a screen saver build has no way to learn how far along the build is. Progress only appears through the built-in terminal display. We want the caller to get structured progress for both the input-preparation phase and the package-writing phase, so it can show that progress in its own UI.

Today BuildOptions offers showProgress, which drives a terminal progress object. It has a cancel flag, but nothing lets a caller observe the work as it happens. PrepareAll runs Prepare across several worker threads and adds bytes and counts to that internal progress. WritePackage reports bytes done through its callback. So the data exists, but only the console sees it. I'll add a BuildProgress struct and an optional std::function onProgress to BuildOptions. BuildProgress carries a phase string, done and total bytes, and done and total counts. A plain callback fits better than exposing the terminal progress type, because the studio wants to draw progress its own way.

The preparing phase runs on several threads, so the running totals need a mutex. Holding that lock while calling the callback also keeps calls one at a time, which the comment promises. The writing phase reports bytes against result.packageSize and leaves the counts at zero. The callback can stay empty, so every call has to check it first. Tests should check a few things. Preparing counts should be monotonic and end at the job count and totalBytes. Callbacks should never overlap. Writing should report the phase "writing".